When an input cannot be opened, is not a recognised format, or is combined wrongly with other inputs, the error is a plain runtime_error. Its message text is built by hand, and each case words it differently: "Cannot open 'x': …", "'x' is neither …", "Standard input ('-') is named more than once." Callers and tests can only compare whole strings. They cannot tell which file is at fault or what kind of failure it was. The errors should carry their kind and the file they name, and the text should follow one form: the quoted file, a colon, then the problem.

Today CInputFile's constructor throws std::runtime_error in three places: when hopen fails, when the first peek read fails, and when no recogniser accepts the bytes. OpenInputs throws it for a repeated "-", for mixing an XML data set with alignments, and for summary files mixed with other kinds. Each message but the one for a repeated "-" is put together by concatenation around m_Name, the display name. The input-kind test can only check the whole text, through an OpenError helper that returns e.what(). Nothing in the error says whether the file was missing or simply of the wrong format, or which of several paths was at fault.

The other code already has a structured error for this, CInputError. It has a Kind() from EInputError and a Where() whose m_File names the input. It renders what() as the quoted file, a colon, then the message body, and What() gives the body alone. The constructor and OpenInputs are moving to it. The kinds are eOpen for cannot open or cannot read, eFormat for unrecognised or empty files, and eMismatch for combinations that are not allowed. The file named in Where() is the raw path, or "-" for standard input, not the display name. So this test should stop catching std::runtime_error and catch CInputError. OpenError should return the kind, the file and the full text together, so each can be checked separately.

I could keep catching runtime_error and just update the expected strings. Whether CInputError derives from runtime_error still needs a look. Either way, that would throw away the point of the change: the test should pin down that a missing file is eOpen and that garbage is eFormat, not only that the words match. Catching CInputError also means a stray runtime_error escapes and fails the test loudly, which is what I want.

The message bodies shift with the new form. "Cannot open X: …" becomes "X: cannot be opened: …", and "Cannot read X" becomes "X: cannot be read: …". The empty file reads "X: is empty: it is neither …", and the shared neither-string loses its leading space. In the pooling test, the XML-with-alignments case names d.xml whichever order the paths come in. The two-data-sets case now names e.xml, the later one, with the body "is an XML data set, as 'd.xml' is: qualscan reads one XML data set at a time." The repeated standard input names "-" with the body "is named more than once." There, What() is the right thing to compare, because the file is checked separately through Where().m_File.

One weakness of the old pooling loop is that an accepted input left error empty. The comparison then failed with an unclear diff. I'll add ADD_FAILURE when OpenInputs returns, so a case that wrongly goes through is reported as such. The per-file loop should stream c.m_Name into the kind expectation so a failure says which case broke.

One more spot needs a fix. The standard-input test builds a CXmlSiteReader from inputs[0].Name(). Errors now name paths, so that reader should get inputs[0].Path() to stay consistent with the file the rest of the code reports. The test also needs the header that declares the input error. Elsewhere, the shared scan fixture's ReadAll gains the kind and place of input errors, and the end-to-end test's expected message for a missing BAM follows the new form. Those are companion updates to keep in step.